When a stopped program is resumed on a Bematech printer and the Z reduction belongs to the stopped program's own day, the resumed day stays pending. The Z record read afterwards has no supply or withdrawal data, so the non-fiscal total is missing. A real user would copy that figure from the printed Z. The resume simulation should do the same so the day can finish, instead of reporting a false pendency.

In RetomaParada, the first ProgramaParada either runs a ReducaoZ or, when the day expected one before stopping (d.temAntesZ), copies d.antesZ into antesZ. After that a second ProgramaParada block activates the ECF and reads p.rfd.Pendencia(). On Bematech, a Z whose data the stopped program did not keep gives a record with no supply or withdrawal figures. Pendencia then ends with "(faltam: TotalNaoFiscal)" and the scenario fails, though a real operator would just read the value off the paper Z. I'll add a zDoParado flag, set only in the antesZ branch, so the fix applies only when the Z came from the stopped program and not from one we issued ourselves. When the flag is set, the printer is "bematech", and that text appears in the pendency, I walk dirRFD recursively for regular files named rz*.ini. In each one I write Totalizadores/TotalNaoFiscal as antesZ.NaoFiscalCent / 100 through FloatToStr, then open a fresh ProgramaParada and read the pendency again.

I could read the pendency only once and always patch the files. But checking first keeps the workaround narrow, and other printers or other missing fields still surface as real pendencies. Edge cases are worth a look. If no rz*.ini exists, the second read just repeats the first. If several exist, all of them get the same total, which is probably right only if there is one Z per day. FloatToStr's decimal separator has to match what the ini reader expects. A test should resume a stopped Bematech day with a kept-before Z and check that the pendency clears and TotalNaoFiscal equals NaoFiscalCent/100. A second case should confirm that the non-Bematech and printer-issued Z paths are unchanged.